When the expected-length guess in `TSeriesColumns::Run` lands past the end of a column, the code only trims the search limit to just before the guess and loses the information the guess gave. Runs that end just short of the expected length should be found cheaply, without a long search from the start.

Right now `Run` probes `guess = first + expected - 1`. This happens only when the guess is at least `first + kShortest - 1` and no greater than `last`. If `sameColumn(guess)` holds, `run.Last` is set to the guess. Otherwise `limit` becomes `guess - 1` and nothing else is learned, so the code after this point probably has to search all of the range between `first` and `guess - 1`. Real runs often stop only a little short of the expected length. That makes the miss case expensive for no good reason.

I plan to step backward from the guess with steps that double: 1, 2, 4 and so on. Each failed probe moves `beyond` down, so `beyond` always marks the nearest point known to lie outside the column. The first hit becomes `run.Last`, and `limit` becomes `beyond - 1`. This leaves the end inside a narrow bracket, the same shape the success branch already yields. A plain linear backward walk would cost too much when the run is much shorter than expected.

The loop stops once `beyond - step` would reach `first`, so it never probes `first` or anything below it. If every probe misses, `run.Last` keeps its `none` value and `limit` still shrinks. The code downstream probably needs a check that it copes with a `run.Last` that may sit below `kShortest`. Tests should cover runs ending one short of the guess, a few short of it, and runs shorter than `kShortest` after a miss.